Columns in LSP locations are wrong for modules whose source is not UTF-8. The column conversion assumes the line bytes are UTF-8, but VB modules are written in their file's code page, such as Windows-1252 or Shift_JIS. Editors receive misplaced ranges whenever a line contains non-ASCII text before the reported column. Columns should be counted in UTF-16 units of the correctly decoded text.

Right now Utf16Column takes the line bytes and a 1-based byte column. It clamps the byte count to the line length and then decodes that prefix with QString::fromUtf8. For a Windows-1252 or double-byte code page file, fromUtf8 turns stray high bytes into replacement characters. For DBCS pages it counts the wrong number of units. So the UTF-16 length it returns does not match what the editor displays. The module already reports its encoding through code->TextCodePage(), so I will pass that page into Utf16Column. I will convert the byte prefix with text::ToUtf8, then measure the QString. Truncating at a byte column could split a DBCS lead and trail byte, and how ToUtf8 handles that probably needs a look.

The clamping stays as it is. Other callers across the app, such as workspace symbols, the CLI and SARIF, are moving to the same page-aware decoding. Tests should check a Windows-1252 line and a Shift_JIS line with non-ASCII text before the column, and confirm that the reported UTF-16 column matches.